In translated forms, a value that sits after a caption (an edit field, a combo box, a value label) stays at its designed left edge even when the translated caption is longer. The caption's words then run under or into the value. Values should move right to just past the caption's words when a language needs more room. Running the form again with shorter texts should bring them back to where they were designed.

FinishDesign now walks the form's widgets. It sizes labels that carry autoSize and gives each label's buddy that has no accessible name yet the label's caption as its accessible name. Nothing moves a widget that follows a caption, so a longer translation overlaps it. I'll let a widget name its caption through an afterCaption property holding the label's object name. After the labels are fitted, I look that label up with findChild and move the widget to AfterCaption(caption, designedLeft). The shared AfterCaption helper comes from plain_text.h, so other code can use the same rule. The designed left has to be stored on the widget the first time, as a designedLeft property. The doc says FinishDesign is run again after the texts change, and without the stored value a shorter caption could never bring the widget back. An auto-sized label keeps its width and only moves. Any other widget keeps its right edge and narrows, because its designed right edge is what lines up with the rest of the form.

Edge cases: an empty property or a caption name that doesn't resolve leaves the widget alone. Placement must come after FitLabel so the caption's width is current. A test should cover three things: a long caption pushes the widget right with its right edge kept, an autoSize label keeps its width, and a second run with a short caption restores the designed left.